On the comanda (card) screen, the "Condição de Preço" button and the price-condition list next to it are permanently disabled. No one can assign a price condition to an open comanda. The control should work as follows. An employee who holds the discount permission confirms their identity, and only then does the list of conditions appear under the button. The chosen condition is stored on the open comanda, and focus returns to product entry. If the comanda has no items yet, the user is told to add one first. Each new comanda must ask for permission again.

Today the card layout creates btCondicaoPreco and cbCondicaoPreco. Both are set disabled, and the combo is hidden. A comment says price conditions "come with their own windows", but nothing is wired to them. In the orçamento form test (TstFrmOrcamento), the Ambiente fixture always builds the window with type 'D'. Because of that, it cannot exercise the comanda-mode ('C') layout where this button lives. I'll give Ambiente a third parameter for the type, defaulting to 'D', so existing tests keep their behaviour.

The flow follows the pattern of other permission checks. The button stays as a cover over the list and takes no focus. Clicking it asks the persistence layer to authorize. With no header yet, it shows "Adicione primeiro um item à comanda." and stops. Otherwise it requests an employee identification with CHK_DESCONTOS and a password. Only a confirmed identification hides the button and shows the list. Choosing an entry writes only COD_CONDICAO_PRECO for the header's document. This matters because another terminal may have changed other columns, such as the table. If the header is no longer open, the write must fail quietly. I considered a separate dialog instead of uncovering the combo in place. That would duplicate the list the layout already has, and the in-place combo also makes reloading the current condition straightforward.

There are several edge cases. A refused or cancelled identification must leave the list covered. LimpaTela must re-cover it, so the next comanda asks again, and showEvent does the same on first display. recarregaDocumento should sync the combo's selection from the header, with index -1 when no condition is set. If loading the condition list throws, the error should be reported rather than breaking window setup.

The form test should cover these points. It checks the tooltip and that the list holds the three conditions. A click before any item gives the "add an item" message. After an item is inserted, a refused identification leaves the combo hidden. An accepted identification shows the combo and hides the button. Activating index 1 stores condition 2 in CMD_NOTA and returns focus to edProduto. Finally, F9 (the next comanda) brings the button back over the hidden list.